The catalogue needs to support a Kimi tool whose official endpoint is Moonshot. Today the official APIs form a fixed list of four vendors, and that list is repeated in several places. If Moonshot is missing from any copy, its official base URL is not recognised when resolving a tool's official API, when detecting the route, or when checking for vendor hosts. One shared list is wanted so that adding a vendor means a single edit.

Right now official_api_base_url maps "anthropic", "openai", "gemini" and "dashscope" to their settings base URLs through a chain of ifs. Elsewhere, the route recognition and the vendor-host check each loop over their own hard-coded initializer list of the same four URLs. Adding Moonshot for kimicode would mean editing three places, and it would be easy to miss one. So I will add a function, official_apis(), that returns a span over a static constexpr table of id and base_url pairs that includes moonshot. official_api_base_url will search that table, and the other two loops will walk it and use url_host(official.base_url). OfficialApi probably needs declaring in the catalogue header, and both callers need that include.

I add an explicit empty-api guard so that an empty id never matches. Lookup stays case-sensitive, so "Claude" still fails. A test should check that official_base_url("kimicode") equals settings::moonshot_base_url and that the existing mappings are unchanged.